Each save currently grows its serialisation and compression output buffers from nothing, because both are thrown away whenever the last document goes. Frequent saves should reuse those buffers between saves, but very large ones should still be given back so that memory does not stay high after a huge save.

Right now, when the last live document dies, ReleaseShared clears the pool, clears the shared string buffer and calls ShrinkToFit on it. Serialize then builds its compressed result in the document's own mData, filling 4 + compressBound bytes with zeros on every call. So every save pays to grow the text buffer again and to allocate and zero-fill the deflate output. I plan to keep both buffers alive between saves, but only while each holds at most kKeptOutputCapacity (4 MB). That way the memory bound stays fixed and a single huge save cannot pin memory for the rest of the run. The buffer's own ShrinkToFit keeps a byte, so I shrink its inner stack_ directly. The deflate output becomes a shared, non-zeroed buffer, allocated with nothrow. If that allocation fails, Serialize logs and returns false. Serialize copies the compressed bytes out of that shared buffer, so the header comment only has to say that output buffers larger than 4 MB are freed along with the pool.

I am adding GetOutputCapacity so a test can observe the buffers. The test should check three things. First, a 1 MB save leaves capacity between 1 MB and twice the limit. Second, a repeat of that save gives identical bytes and the same capacity. Third, a 6 MB save drops the capacity to 0, and its output still parses back intact.